The race types on a card horse's past-performance lines are assigned at random. They have no link to the class of the race the horse runs today and no effect on the winning times printed for those outings. A horse in a claiming race may show a stakes or allowance history, and a stakes winner's time is no faster than a claimer's. Past types should mostly match the horse's race on today's card, with some variety. Better-class outings should be run faster, so that class and times read together the way a handicapper expects.

Right now `pasttype` takes the outing's date, race number and yards, hashes them into an RNG seed, and picks from an eight-entry table that repeats claiming three times and allowance twice. The horse it belongs to plays no part in the pick. The winner's time in `outingline` is `basetime(yards)` plus noise and a fixed 0.4 offset, and the type is chosen only after that time exists. So type and time are independent, and the type ignores today's race. A separate seed was used so the main RNG `r` keeps its sequence and the rest of the card stays the same. I want to keep that property.

To know "its level", the horse has to carry its card race's type. I'll add a `type` field to `HORSE` and set it from `def.type` where the horse is built in `description()`. I'm storing a `const char*`, which assumes `def.type` is long-lived. That probably holds if the defs are static tables, but I need to check before relying on it. Then `pasttype` can take the horse and the outing index `k`. The seed comes from `k + 1` folded with the horse's name bytes, and nothing is drawn from `r`. With a private RNG, a 6-in-10 draw returns the horse's own type, and otherwise it picks uniformly from C, M, S, A, N. One thing to watch is that a second draw is consumed only in the "else" branch. That's fine because the RNG is local. Another is that two horses with the same name would get the same sequence. The naming in `description()` indexes `kFirst`/`kSecond` by a running counter, so duplicates are probably rare, but I should confirm.

The type now has to be known before the winner time is computed. So I'll call `pasttype(h, k)` early in `outingline` and reuse the result for `past.type`, replacing the old call that hashed the date. That also removes the date/race/yards dependency. Those values are still drawn from `r` in the same order, so the main stream is unchanged. A new `classbonus` subtracts seconds from the winner time: N 1.5, A 1.0, S 0.5, M −0.3 (slower), and claiming or any unknown type 0. Because the bonus goes into `winner`, the finish times derived from it shift with it, while the fractions `t1` and `t2`, drawn on their own, do not. I still need to check that the derived finish times stay plausible at short distances. Maidens come out slightly slower than claimers, which matches how the sport usually reads.

Any other consumer of `pastraces` or of `pasttype` with the old signature, including charts that were said to "agree" on the type, needs a look. If charts recompute the type from date, race and yards, they will now disagree with the past lines.

Tests should pin several things. The same horse and `k` always gives the same type. Across many outings, roughly 60% or more match the card type. Every non-card draw stays within the five codes. All other card numbers match a run before this change, apart from past types and the times derived from the bonus. And on average, N outings show faster winner times than C at equal distance.